Every test file for the Kestrel IPMI provider repeats the same setup. Each one loads the provider library, looks up exported handlers and globals with dlsym and casts the results itself, and builds an io_context just to send one command through the host's dispatcher. The boot-state test also keeps its own bus connection. This duplication makes the tests noisy and means each file can get the loading or casting slightly wrong. The tests should get the provider, its symbols and a send call from one shared test helper. Each test should still check exactly what it checks today. Formatting and include order should match the project's clang-format style.

Right now the misc test's SetUpTestSuite calls kestrel::test::loadKestrelProvider(), asserts the handle is non-null, and resolves ipmiPiromCmd, ipmiGarp and read_jedec_id with ::dlsym and a reinterpret_cast for each. Its misc() helper is a non-static member. Every time it is called it builds a fresh boost::asio::io_context and calls ipmi::host::execute with netFn and cmdMisc. The firmware-version, MAC-address and registers tests follow the same pattern, each with its own cast. The boot-state test goes further and keeps a member io_context and an sdbusplus connection so its send can pass a bus. The cause is that there is no shared helper, so each file rebuilds the plumbing.

I plan to put that plumbing in a single provider.hpp test header that takes over from host.hpp and kestrel_provider.hpp. It will offer three things. The first is a templated providerSymbol<T>(name), which loads the library on first use and casts the symbol to T. The second is a send(netFn, cmd, data) that hides the io_context. The third is a small HostBus object for tests that need a persistent bus connection. With those in place, MiscTest::misc becomes static and only forwards to kestrel::test::send. SetUpTestSuite becomes three providerSymbol calls plus the existing non-null asserts.

I could keep the dlsym calls and only share the loader, but that leaves the cast repeated in every file, and the cast is the part most likely to be wrong. Function pointers and data pointers need different casts, and the callers here want both. The misc test wants ipmid_callback_t and int (*)(const char*, uint8_t*), while the firmware and boot tests want uint8_t* globals. A template parameter covers all of these in one place.

There are edge cases. providerSymbol has to return nullptr when the library or the symbol is missing, so that the existing ASSERT_NE checks still catch it. Before, a failed load tripped its own ASSERT_NE(lib, nullptr). Now a failed load should show up as a null symbol and fail the symbol asserts instead. The MAC test still needs the library itself, so it asserts kestrel::test::kestrelProvider() is non-null. A default-empty data argument lets the boot test call send(netFn, cmdGetPost) with no data. The boot test's send currently passes its bus to execute, which HostBus keeps doing. Otherwise the boot-progress property set by one command might not be seen on the same connection.

Some other things change with it. The MAC test's EEPROM fill and slice should move to shared eraseEeprom and readEeprom helpers. The dlfcn include goes away wherever it is no longer used. It stays in the MAC and registers tests, probably because they still interpose on libc calls. gmock and gtest move after the standard headers, and the long lines are rewrapped to clang-format's column limit. The comments in the PIROM refusal table are realigned. None of this changes any expected value.

For testing, the existing assertions are the check. The same completion codes must still come back: 0xCC for the bad wake-on-LAN lengths, 0xC7 for short PIROM requests, 0x80 for a missing PIROM. The PIROM bytes must stay untouched after refusals. The journal entry "Unable to open PIROM EEPROM" must still appear at priority 3. If a symbol name is mistyped in providerSymbol, the non-null asserts must still fail loudly, not crash later.